On the level-end screen, the two players' score lines sit on the middle of the screen, one just above and one just below centre. There they cross the logo's banner and the rotating result picture, so they are hard to read. They should sit wholly below the logo, one empty line apart, each centred on a dark band so they stand out over whatever is behind them. On a screen too short to fit them below the logo, they should end at the bottom edge instead.

TickLevelEnd now draws each score line from ScoreLineText. Player 1's line ends at H()/2 and player 2's starts one text height below it. Each is drawn black, then yellow one pixel right and down. Both sit where the logo is drawn, so the banner shows through the glyphs. The two blocks repeat the same code, so I'll fold them into a loop over a two-element array and measure the text height once. The 宋体 16-point font is the same for both lines.

For the vertical position I'll find the logo with ImageList.FindPicture("Logo"). Since it is centred, its bottom is (H() + height) / 2. The first line goes one line height below that. If the picture is missing I fall back to H()/2 rather than fail. Each line takes two line heights, so the block needs 4*th, and the top is min(logoBottom + th, H() - 4*th) so that short screens stay inside the surface. For contrast I'll use the band helper I'm adding for DrawFileProblem, DarkenBehind. It darkens a padded rectangle around the text and is declared in the form's header. I call it before the black pass, since darkening after would dim the text. I still need to pull in <algorithm> for std::min.

The screen test should compute logoBottom from the fixture's Logo picture and expect y1 = logoBottom + th and y2 = y1 + 2*th, with the shadowed text check at x+1, y+1. It should also sample pixels just left of each line, inside the band, and expect them darker than half the backdrop. That shows the band is really drawn and covers the full line height, including below the second line.